Every time a text field is laid out again, for example on each keystroke, in an animation, or after setTextFormat, the layout throws away and reallocates all of its working storage. That covers the shaped text, the glyph lists, each line's glyph vector, the line-break output, the style table and the HarfBuzz buffer. Re-laying out a field that is already sized should reuse the capacity it already holds and not allocate again. Steady-state editing and reformatting then stay cheap and free of allocator churn, and the visible layout result does not change.

Right now TextLayout::layout takes `styles` by value and moves it into styles_. start() clears lines_, so every Line's glyph vector is freed. shape() builds a fresh glyph vector as its return value, shapingText returns a new u32string, LB::breaks returns a new vector, and FontFace::shape creates its output and a HarfBuzz buffer on every run. A layout that produces the same shape as the previous one therefore repeats every allocation. On the TextField side, setTextFormat builds a TextFormat per character, and deviceFace copies the path string just to look up the cache.

My plan is to keep buffers as members and to hand them around by reference. The styles are exchanged in both directions. layout takes `std::vector<Style>&`, and start() swaps it with styles_ and then clears the caller's vector, so the caller gets the old capacity back to refill. TextField keeps its own styles_ member for this. For lines, start() clears each line's glyphs and moves them into spareGlyphLists_ before it clears lines_. A new addLine() then creates lines by pulling a spare list, which replaces the old pattern of building a Line and then push_back. That includes the empty-text case, which has to go through addLine too. The shaped text, the glyphs, the ShapedGlyphs and the LineBreaker::Break vector become members, which means the header has to include FontFace.h and LineBreaker.h in place of the forward declaration. FontFace::shape and LB::breaks need out-parameter overloads. The existing value-returning shape can just forward to the new one. The HarfBuzz buffer can be a thread_local that is cleared for each run.

There is one subtle point in setTextFormat. I want to merge once for each run of equal format indices, but formatIndex can compact the table and renumber indices. I will count compactions and treat the cached `from` index as unknown after one happens. Otherwise later characters could match a stale index.

Tests should check that a layout done a second time gives the same lines, glyph positions and metrics as the first. They should also cover empty text after non-empty text, and a setTextFormat range that crosses a compaction, with the resulting formats still correct.